Printed pages are supposed to sit inside the unprintable margins the print system reports for the printer. Otherwise the board's edge, left and top are lost off the sheet. Nothing checks this today. The margins are read only from a real GTK printer's page context, so any test without a printer sees no margins at all, and a regression in the placement would go unnoticed. I want a test that gives a page known margins and confirms that the printed sheet begins and ends inside them on all four sides.

Today `PrintRasterPage` asks a file-local `PrintableMarginsOf(wxDC&)` for the margins. That function dynamic-casts the DC's implementation to `wxGtkPrinterDCImpl` and reads the toolkit's page context from its print data. It then offsets the sheet by `lround(margins.left * w) + 1` and `lround(margins.top * h) + 1`, and narrows its width by the left offset and the right margin. The height is probably narrowed the same way with the bottom margin. On a memory DC, which is what a test can use, the cast fails and the margins are probably all zero. So the placement arithmetic runs, but only with nothing to place around. The margin struct also lives in an anonymous namespace, so a test cannot even name it.

I see two ways to get test margins in. One is to pass them into `PrintRasterPage` as a parameter, but that changes a signature every caller uses just for a test. The other is to fake a GTK printer DC implementation, which is a lot of toolkit plumbing for one lookup. A smaller seam is better. I'll move `PrintableMargins` into the header and rename the system lookup to `SystemPrintableMargins`. Then `PrintableMarginsOf()` becomes a function returning a reference to a static `std::function<PrintableMargins(wxDC&)>` that starts out as the system lookup. `PrintRasterPage` calls `PrintableMarginsOf()(*dc)`, and a test swaps in its own printer and puts the saved one back afterwards. Real printing behaves exactly as before. The header comment on `PrintRasterPage` should also say the page now lands inside the printer's margins.

For the test I'll build a `wxPrintout` whose `OnPrintPage` does nothing. I'll point it at a `wxMemoryDC` over a white 400 by 600 bitmap and set 100 ppi for both printer and screen, with page size and paper rect equal to the bitmap. The intent is that the page is drawn pixel for pixel, though the exact scaling is worth checking if a probe misses. With margins of 0.10, 0.05, 0.10, 0.08 the edges fall at x 40 and 360 and at y 30 and 552. The draw callback records the sheet size and fills the whole sheet black. The test then asserts the size fits within those bounds. It also probes just outside each edge for white and a few pixels inside for black, naming each probe in the failure message. The function must be restored before the `ASSERT_TRUE`, so that a failure doesn't leak the fake printer into later tests. The bitmap must be deselected before `ConvertToImage`.

Edge cases: the left and top sheet edges sit one pixel inside the margin because of the `+ 1`. So the outside probes use an offset of 2 on those sides and 1 on the right and bottom, where the sheet ends flush against the margin. The inside probes are 3 pixels in to stay clear of rounding.

The file needs `wx/dcmemory.h` and `platform/DrawContext.h`, since the test draws through `DrawContext::FillSolidRect` and builds a `CRect`.